Dropping a second file on a slot while the tool from the first drop is still running does not work properly. Writing the new slot script fails because the running cmd.exe still holds the old script open (Wine's does, for the whole run), so the user gets a "cannot write" error. Even where the script could be replaced, the old cmd.exe would go on reading the new text from the middle. A second drop should write the new script. The running batch should finish cleanly after its tool exits, and its exit code should be kept.

Right now WriteSlotScript writes the new text to a temporary file and then moves it over the slot's script with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails it deletes the temporary file and reports cannotWrite with the system message. The script ComposeSlotScript builds has five lines, the last four being cd /d into the folder, cls, the banner, and last the tool line, which ends with a bare CR LF. When a tool from an earlier drop is still running, its cmd.exe keeps the script open, and Wine's cmd.exe holds it for the whole batch. So the move is refused, and a second drop on a busy slot always fails.

There is a second problem behind the first. cmd.exe parses one whole line before running it. Only after that does it read the next line, starting from the byte offset where it stopped. If the script changes under a running cmd.exe, by a move or by any rewrite, then once the tool exits the old cmd.exe reads whatever now sits at its old offset in the new text. That would be a fragment in the middle of a line. So the running batch must never read past its tool line. I append " & goto :eof" to the tool line through a kEndOfBatch constant. The whole line, including the jump to the end, is parsed before the tool starts, so whatever comes later in the file does not matter. I choose goto :eof rather than exit /b because exit /b does not keep the tool's exit code under Wine, and goto :eof does.

Once the batch can no longer be confused, rewriting the held file in place is the sensible fallback when the move is refused. Wine opens the script with write sharing. I add RewriteInPlace, which opens the existing file with GENERIC_READ | GENERIC_WRITE and full sharing and reads the current contents. It then seeks to 0, writes the new bytes, truncates with SetEndOfFile and flushes. If any step of that write fails, it writes the old contents back, again from offset 0 with truncation, and returns the original error. This keeps the header's promise as far as it can: either the whole new script is in place or the old one is restored. The restore itself is best effort, and I ignore its result. I keep the temporary-file step before the move. It shows the new text can be written at all, and I delete the temporary file whichever way the fallback ends.

Some edge cases. GetFileSize returning INVALID_FILE_SIZE ends the attempt before anything is touched. A short ReadFile is handled by resizing the old buffer to what was actually read. If the open itself fails, for example because another process shares no writes, the result is the same cannotWrite failure as before, but with the open's error. A batch that is still in its first lines when the rewrite happens could in theory read changed text. That window is tiny, and the tool line is what matters.

The header comments need to change too. ComposeSlotScript's should say the fifth line ends the batch. WriteSlotScript's should say a script held open by a running cmd.exe is rewritten in place.

Tests should pin down the following. ComposeSlotScript's last line is the tool, a space, the argument, then " & goto :eof" and CR LF, and there are still five lines. WriteSlotScript succeeds when the target is held open with read, write and delete sharing, and afterwards the file holds exactly the new bytes with no leftover tail from a longer old script. The temporary file is gone afterwards in both the move and the rewrite paths.